The file-command tests build their EnvironmentFolders by listing every field in order, with bare placeholders. Any change to that struct's layout breaks the fixture or silently shifts values into the wrong fields. The fixture should state only the folders it cares about.

The fixture currently brace-initialises EnvironmentFolders positionally. It passes folder.path() twice, then u"Halvora.env"_s, then the History/ folder, three empty braces, true, and 0. Nothing in that list says which field is which. If a field is added or reordered in the struct, the list probably stops compiling, or worse, still compiles with values landing in the wrong slots.

I'll switch to an immediately invoked lambda that default-constructs the struct and assigns only appFolder, dataFolder, conditionFileName and historyFolder by name. This is clearer than designated initialisers, which would still have to follow declaration order. The lambda captures this because the folder member is needed. The catch is that the bool the old list set to true and the trailing 0 now take the struct's defaults. I need to check that those defaults match what these tests relied on, or set those fields explicitly. The existing FileCommands tests should keep passing unchanged, and that confirms the fixture still describes the same show and history folder.